Today the temporary XML file for a document transfer is created with a unique name, then closed, and the response writer opens it again by path. Between those two steps the path can be replaced or removed. The response should instead be written into the same file that was created, and the transfer should fail clearly if that cannot happen.

Right now TransportTempFile::Path() calls qx::temp::CreateUnique. That function makes the file with mkostemps (O_EXCL, mode 0600) and drops the descriptor straight away. ReadResponse then builds a WriteBehindFile from the path with modeCreate | modeWrite, which reopens and truncates whatever is at that name by then. The fix is to keep the descriptor from creation. CreateUnique gets an overload that hands the UniqueFd out, and the transport file stores it in m_descriptor and gives it away once to the first writer. I am not checking the path again at open time, because that would leave the same window open. Discard() has to reset m_descriptor before it removes the file, so no descriptor outlives the file.

The writer needs a second mode built on the descriptor. It uses ::write in a loop that retries on EINTR. It maps errno into the CFileException that CFile would throw, with the path in the message, so callers see the same kind of failures in both modes. An invalid descriptor throws in the constructor. Close() must release the descriptor even when close() fails with EINTR. Callers that supply their own file, and the part-file path, keep opening the file by name. Tests should cover three things. The bytes land in the created file. A second TakeDescriptor returns an invalid descriptor. A write error names the path.